The desktop widget tests share one home for the whole test program. HOME, the XDG folders and TMPDIR are pointed once at a single temporary folder, which is deleted only when the program ends. The variables are never put back. So whatever one test writes, such as settings, recovery files or caches, is still there for the next test, and the order of tests can change results. Each desktop test should start in an empty home of its own. When the test ends, the environment should be as it was before and the folder should be gone.

Today the fixture reaches a `TestHome` singleton through `TestHome::Get()`. On first use it makes a folder with `mkdtemp`, below TMPDIR or /tmp. It creates home, config, cache, runtime and tmp subfolders with owner-only permissions. It calls `setenv` for each variable and `unsetenv` for DBUS_SESSION_BUS_ADDRESS. The static destructor removes the folder at program exit. Because the singleton lives as long as the program, every test after the first reuses a home that earlier tests have already written into. Nothing ever restores the variables it overwrote, so they leak into anything else the binary runs.

I want the home to belong to each `DesktopTest` instance. The fixture gets a `TempFolder("desktop")` member and a `ScopedEnvironment` member. Paths are built from `root_.Path()`, which already ends in a slash, so `Home()` becomes `root_.Path() + "home/"`. I keep the mkpath call and the owner-only permissions, since XDG_RUNTIME_DIR in particular wants them. Each variable is set through `environment_.Set`. DBUS_SESSION_BUS_ADDRESS is cleared with `std::nullopt`, so it is restored afterwards as well. The other desktop fixture, the one with `preferences_`, gets the same treatment, and its TearDown resets things in the matching order.

Member order matters here. Members are destroyed in reverse order, so `root_` has to be declared before `environment_`. That way the environment returns to the caller's values before the folder is removed, and no variable points at a deleted directory while teardown runs. I'll note that in a comment on the declarations. All of this still happens in the constructor, not in SetUp, because derived fixtures build widgets in their own constructors, and those widgets must already see the new home and the application.

A few things stay as they are. The QApplication is still created once and kept. QT_QPA_PLATFORM is still set with a plain `setenv`, and only when it is unset, which is harmless because it should simply stay offscreen. The hand-made fallback to /tmp goes away, because choosing the base folder is now up to `TempFolder`. One thing still needs a look: whether Qt or our own code caches paths read from HOME or XDG_* at first use. If something holds on to the first test's home, later tests would point into a folder that no longer exists.

A test should pin down the behaviour. A file written under `Home()` in one test must be absent in the next. While the fixture is alive, HOME must point below the test's own folder. Once the fixture is gone, HOME and DBUS_SESSION_BUS_ADDRESS must be back to their earlier values and the folder must be removed. The new recovery test in the other fixture also relies on `RecoveryFilePath()` lying under that test's own root. It skips when that does not hold, so it only exercises the recovery path while the home really is per-test.